The texture loader in the editor opens the chosen BMP with the path exactly as given. Every other file read goes through the case-insensitive, backslash-tolerant path resolution, so a bitmap whose name differs in case or uses backslashes fails to load here while the same path works elsewhere. The loader can also only be exercised through a file on disk, which makes it awkward to test each loading rule against fixture pictures. Bitmaps should resolve paths like the other readers, and the parsing should also accept a BMP already held in memory.

Today loadBitmapFile calls std::fopen on the raw path and parses straight from the stream. readHeader freads a fixed block of kBmpHeaderSize bytes into an array and wraps a ByteReader around it. readRows then seeks to the end to learn the length with ftell, checks that pixelDataOffset plus the bytes it needs fits, seeks back to the pixel data, and freads each row into a packed buffer, reading the padding into a scratch vector between rows. That is a lot of stream handling for a file that is small enough to hold in memory. It also bypasses resolvePathNoCase, which the ASE reader already applies. That gap is the user-visible bug.

The ASE reader, readAseFile, already contains a whole-file read loop that resolves the path, reads in 64 KiB pieces, checks ferror, and leaves the output alone on failure. Instead of copying that loop into the bitmap code, I will move it into the platform files module as readFileBytes, next to writeFileAtomically, and have readAseFile forward to it. The bitmap loader then becomes a thin wrapper: read the bytes, then hand them to a new loadBitmapBytes that takes a span plus the path. The path is kept only so the messages can name the file. A test, or any caller that already has the bytes, can call loadBitmapBytes directly.

I could instead have kept fread and only fixed the fopen call, but that leaves parsing tied to disk and does nothing for testing. Working over a span also simplifies readRows. The bounds check compares against file.size() instead of a possibly negative ftell, the seeks go away, and each row is a subspan at pixelDataOffset plus stride times row, copied with std::copy. The padding buffer and the kBmpHeaderSize constant are no longer needed. The includes change accordingly: the files header and algorithm come in, array and cstdio go.

The edge cases are in the bounds. The existing check computes needed as stride times (height - 1) plus rowBytes, because the last row carries no padding. So a file that ends right after the final row's data must still load. Every subspan I take lies within pixelDataOffset plus needed, so once the check passes the subspans stay in range. I am assuming height is positive by the time readRows runs, probably through sizeFitsRule and the kMaxBitmapSide limit, but I want to confirm that, since height - 1 feeds the size arithmetic. The header is the other case. The old code failed on a short fread, but now readHeader reads from a ByteReader over the whole file. I need to check how ByteReader behaves when it runs past the end of a truncated file, and whether readHeader still returns false in that case rather than parsing zeros.

The public header needs a declaration for loadBitmapBytes next to loadBitmapFile, and files.h needs readFileBytes plus the vector include. The documented contract for loadBitmapFile still applies: the working texture changes only on success. The pixels still land in working as before, and a failed read returns before any of that.

For tests, the test-data generator should write BMP fixtures for each loading rule: a 4 x 2 colour picture at 24 bits, its 8-bit alpha map, a 112 x 152 unit picture, and a 33 x 5 font grid at 24 bits. A width like 33 x 3 bytes exercises the row padding. Tests should check that the packed rows match, that a file cut one byte short of the last row is rejected while one ending exactly at it is accepted, and that a path given in the wrong case still loads.